Saving a card's purchase list and changing one purchase's amount currently write to the card file directly. They bypass the journaled change that other edits go through, so an interruption can leave the card file half-written or out of step with the session's counts. Both edits should go through the same crash-safe commit as the rest of the session's changes. The in-memory state (the card's purchase count and the shown amount) should change only once the write is known to have landed. That way the screen never shows something the file does not hold.

Today SaveCardPurchases encodes every slot plus the EOF marker and hands the bytes straight to ReplaceFile on the card's path. WriteCardRecord encodes one slot and calls WriteAt at offset (slot − 1) × kCardSlotSize. The session side is just as direct. StoreCardPurchases bumps cardCounts as soon as the status is ok. ApplyCardAmount edits the purchase in the list through a reference before the write, so a failed write still leaves the new amount on screen. WriteCardEndMarkers already gathers into a FileChange, so the card code only half uses the journal.

I'll make both functions gather into a FileChange: Replace for the whole file, keyed by CardFileName(n), and WriteAt at the slot offset. They keep their validation (card number, the 999-entry limit, slot bounds) and return before touching the change when it fails. The session callers then build a FileChange on dataDir and commit it with CommitSessionChange. They update cardCounts, or copy the edited purchase back into the list, only when `written` is true. ApplyCardAmount therefore works on a copy of the purchase.

The path-based SaveCardPurchases stays for start-up steps and the command-line tool. It becomes a thin wrapper over CommitGathered, so it still goes through the commit. The path-based WriteCardRecord goes away, and any other callers probably need moving to the change form; I still need to check for them.

Tests should pin down several things. A refused save (over 999 purchases, a bad card, a bad slot) leaves the change empty. A gathered save replaces the file with exactly the slots plus the marker. A failing writer leaves both cardCounts and the shown amount unchanged.